The answer-sheet reader misreads or fails on pages that are common in practice. A sheet printed with "fit to page" (about 97%, or 94% on some printers) or stretched slightly by a sheet feeder drifts off the bubbles towards the far fields. Light pencil can go unread, while an erasure or a printed label can count as a mark. A bad page is only ever refused as missing a box, and nothing flags a value read with doubt. Sheets printed at roughly 90–105% should read. Others, and sheets cut off or partly off the page, should be refused with a reason the operator understands. Doubtful values should be reported by name.

Today MarkReader works on a PixelSource and tests marks by counting non-white pixels in a window. The boxes use an 8 × 8 window and need 30% of it dark. A bubble uses a 15 × 15 window, and a count above 5% of n² (with n = 14) marks it. Positions come from the table as polar points, shifted by an integer origin at the anchor and turned by the sheet angle. Nothing accounts for the sheet's size on the page. The outcomes are only Read, NoAnchorBox and NoReferenceBox.

That explains the complaints. Without a scale, a sheet printed at 97% puts the lower fields several pixels away from where the reader samples, which is enough to miss a 15-pixel bubble. The 5% rule has no notion of how dark a mark is, so a grey smudge that survived an eraser passes while a faint pencil stroke still misses. I could tune the fixed thresholds, but pencil pressure differs from one client to the next, so any single number is wrong for someone. The page should be judged against its own marks.

So the reader takes a PreparedPage, which carries the page's grey levels, and maps grey to darkness on a scale from 0 (paper) to 255 (the boxes' black). The two boxes are BoxSide square with corners BoxDistance apart on one level. The found distance between them gives the scale along with the angle. I keep two values, SheetScale and PrintScale. The resolution a page states is not always true, and when it cannot be right the print scale comes from the page's width. PlaceSheet then refuses a sheet outside SmallestScale..LargestScale, one whose page ends above the last fields, or one reaching past the page's side or top. Otherwise it fits the placement to the printed field lines of the table's rows, so small local distortion is absorbed too. SurveyMarks looks at every bubble on the sheet to set the mark threshold. A bubble counts as marked when at least half of a small inner disc, well inside the printed ring, is that dark, and there is a floor below which nothing is taken for pencil.

The edge cases need care. A field with two marks of nearly the same darkness, or a bubble close to the marked/unmarked line, should still give a value but be recorded as doubtful. The names follow NamedValues ("ssn", "dob", …), with answers as "item" plus the number. Whether a record reads down or across becomes VerticalRecord, since placement needs it as well. When both boxes are found but the scale is refused, the reading still carries scale and angle so RefusalText can state the percentage. The refusal text leaves out "Aborting scan.", which the caller presumably adds.

Callers change with this. The QImage overload of ReadAnswerSheet now prepares the page itself, and the PixelSource overload goes away. The scan procedure reads each acquired page through a PreparedPage and shows RefusalText. Anything else that used IsMarked with n = 8 or the old outcome set still needs a look.

Tests move from tiny hand-blackened pages to full-size RGB pages with a stated resolution, built from the painted sheet. They should pin down several things. Turned sheets, and sheets at 0.94 and 0.97, read correctly. A reduced copy is refused with the percentage in its text. A short page and an off-page sheet get their own refusals. Light pencil reads when the page's other marks are light, and a faint grey fill does not. Two near-equal marks in a field, and a borderline bubble, land in doubtful under the right names.